When the period logger reaches a new period and cannot open that period's file, because the name is taken, a link sits at it, or no descriptor is left, the write that asked for the switch throws and its record is lost. Only later records go on into the file that was already open. A logger should not drop records over a failed rotation. The record that triggered the switch, and every later one, should land in the file still open, and Write should report success. A record should be lost and its failure thrown only when no file is open at all.

Today the period tests expect `CPeriodFileLogger<CPeriodSysFile>::Write` to throw `sysfileExp` when the switch to the next day's file fails. In the test where the next day's name is a directory, that record is simply called "lost". The later write in the same period still reaches the previous day's file, so the logger already keeps the old file open after the failure. What it does not do is route the triggering record there. The throw is probably the switch's open failure coming straight up out of the write path. The link test relies on the same behaviour: it catches the exception from the logger to check code 4 and `ELOOP` in the message.

The cause is that the failure is treated as the record's failure, when it is only the rotation's. The record has somewhere to go, the file open before, so throwing loses data for no reason. A logger that loses the very record marking a new day or hour is worst off exactly when resources are short, and those are the moments worth logging. I want `Write` to catch the failed open during a switch, keep the current file, write the record into it and return true. It should still throw when there is no file to fall back on.

I considered leaving the throw and asking callers to retry. That pushes rotation details into every caller, and a retry would hit the same failed open anyway. I also considered suppressing the error even with no file open. That would hide a real total loss of output, so I keep the throw for that one case. Whether and how the rotation failure gets reported elsewhere still needs a look in the logger.

For the link test, the check that the open refuses to follow a link planted at the next period's name must not depend on the logger throwing any more. I move that check onto `CPeriodSysFile` directly, calling `SwitchPeriod` for the next day inside the try, and keep the code 4 and `ELOOP` expectations. Then a separate logger writes "one", the record asking for the switch, and "two". All of them must end up in the earlier day's file, and the victim must still read "precious".

The `FailedOpenKeepsTheOpenFile` test turns into an expectation that `Write` returns true and that the switching record appears in the old file. For the descriptor case I add a test with an hourly period that replaces the posix `open` call through `GetFilePosixCalls()` with a counter, which needs the `file/posix_file.h` include. With zero opens allowed, the first write has no file at all and must throw. With one allowed, the logger opens the 05 hour file. Then a hundred records spread ten per hour over ten hours must all land in that single file: exactly a hundred newline-terminated lines, each record present, and no other file in the directory.

Edge cases to keep in mind: a failed first open must not leave the logger thinking a file is open, or the next write would not retry. Records after a failed switch in the same period must also keep going to the old file. The test pins the outcome, all records in one file, without fixing how many times the logger retries the switch.